When a PDF holds a large stored JPEG image that only needs to appear at a much smaller size, the whole picture is decoded into memory first and then resampled. A big scan or photo can briefly cost hundreds of megabytes even though only a small copy is kept. The wanted outcome is for such images to be decoded and downscaled row by row, so that only a handful of decoded rows is held at once. The resulting samples must match exactly what decoding the whole image and then resampling it gives. Images where this cannot apply must fall back to the current path unchanged.

Today the JPEG decoder offers only a whole-image call. It prepares a decompressor, reads the header, allocates one buffer of height times rowBytes, and fills it through decodeInto. The engine's decode for a stored JPEG then strips the filter, takes the samples over as the picture's own, and resampling happens afterwards on the full buffer. Peak memory is therefore the full decoded size, bounded only by maxBytes. For a resampler that only ever looks at a few neighbouring source rows, that is wasteful.

What I want is a reader that decodes rows on demand into a small ring. It gets an open that takes the data, the memory bound and a window size, a row(index) that decodes forward until the index is reached and hands back a pointer into the ring, and a finish that drains the remaining rows and calls jpeg_finish_decompress. The ring holds min(window, height) rows, and row index lives at slot index % window. A request older than decoded minus window gets nullptr instead of stale data. Rows cannot be rewound, because libjpeg only moves forward. Each libjpeg call that can fail sits in its own setjmp-guarded member, matching how the existing decode handles errors through the error manager's jump buffer.

Lifetime needs care. The State owns the decompressor and destroys it in its destructor, but readHeaderInto already destroys it on failure, so the destructor must not destroy it twice. The state lives behind a unique_ptr so the reader can be moved without moving the jmp_buf or libjpeg's pointers into it. I still refuse a header whose sampleBytes exceeds maxBytes, so the bound stays the same as for the whole-image path, and I refuse a window below 1. A failed ring allocation reports none rather than throwing. Once a decode fails, the reader stays failed. finish treats a zero-height picture as having no rows to drain and is idempotent once it has finished.

The engine side adds a decodeResampled that works only on stored JPEGs. To share the checks with takeSamples, its conditions for taking samples directly move into a plainLayout helper, with the size comparison left in takeSamples, and withoutFilter is factored out. Cases where the dictionary's width or components disagree with the JPEG, where the scale reaches beyond what the resampler can do in one pass, or where the data is truncated must answer none, so the caller falls back to decode followed by resample.

Tests should pin the resampled result of the one-pass path to be byte-for-byte equal to decode followed by resample, for RGB, grey, CMYK and progressive files. They should also check that a width that disagrees, a scale of 0.1, a truncated file and a grey colour space on an RGB file all yield none. A progressive file is worth including because libjpeg buffers it internally and the scanline interface must still deliver rows in order.